The group-selection command (群選択) numbers and annotates the triangles it finds among picked lines and polylines, but a caller cannot learn which triangles were numbered. The command line needs that list, in numbering order, to cross-check or keep the results.

Today AnnotateSegmentGroup recovers the triangles from the group's lines, with polylines converted to segments first. It writes lengths and numbers through AnnotateListedTriangle, skips any triangle SameTriangle finds twice, and brings the host to the front. It returns nothing, so the annotated list exists only locally and a caller never sees it. I will add an optional callback parameter, a std::function taking the vector of TAcadTriangle, defaulted to empty in the header, and call it once at the very end with the annotated vector. A callback fits better than a return value because the function runs inside host::RunCommand's lambda, and it matches the onSplit style used for the region split.

Existing callers keep working through the default, and Button13Click keeps working through GroupSelectionClick. The empty check matters because Button13Click now forwards an empty function through GroupSelectionClick. A test should check that the callback gets each distinct triangle once, in numbering order, including a triangle with a side drawn twice.